In edit mode, pressing F2 in the list should start editing the row the user sees highlighted. Today it only acts on the current index. When a row is selected without being made current, for example after a bookmark's jump or a load, F2 either edits some other row or does nothing. F2 should edit the highlighted row: in the current column when that column is editable, otherwise in the first editable column. Outside edit mode it should still do nothing.

Right now keyPressEvent reads currentIndex() and requires it to be valid. It then edits current.row(). If the current column is not editable, it falls back to the first editable column. The trouble is that selection and currency can diverge. A jump or load selects a row through the selection model without moving the current index. The user sees row 3 highlighted, while F2 edits row 0 or, with no current index, edits nothing.

I'll pick the row from the selection. If the current row is itself selected, I keep it, which preserves today's behaviour for normal keyboard and mouse navigation. Otherwise I take the lowest selected row from selectedRows(). If nothing is selected I do nothing and let QTreeView handle the key. That now also requires selectionModel() to be non-null. For columns, I try the current column first when it is valid and editable, then every editable column in order. That way a refusal from EditCell on one column falls through to the next instead of aborting. The current column may be tried twice, which is harmless. The old fallback loop was awkward: it kept reassigning column until one was editable, and it never tried the rest if EditCell refused.

The test should cover both paths. First, with the current index on row 0 but row 3 selected as a whole row, F2 should edit row 3 in the title column. Second, after escaping that editor, making (2, kSize) current, which selects row 2, should lead F2 to edit row 2 as before. F2 before entering edit mode must still yield no editor.